Rows of interpolated colour whose length times denominator exceeds what 8.24 fixed point can hold exactly drop straight to the 36-bit path in the fast writer. That path is much slower than the 32-bit one, even though many such rows have small denominators and only overflow the narrow format because they are long. I want these long rows with small denominators to get near the speed of the 32-bit path. The output must stay bit-for-bit identical to what the exact 36-bit evaluation produces, and rows that do not meet the condition should keep their current behaviour.

Today `FixedRow::lanesFor` has three outcomes. It returns `k32` when `pixels * d` is at most 2^24, `k64` when it is at most 2^36, and `kNone` otherwise. `steps` picks the wide step table only for `k64`. In the fast writer the `k32` branch keeps eight 8.24 values in two SSE registers per channel, adds a per-eight advance, shifts right by 24 and packs. The `k32` limit exists because those accumulated 8.24 values drift: each step carries a rounding error, and over the whole row the total error must stay below what would change a floored result. A long row therefore gets the 36-bit treatment even when its denominator is tiny.

The idea is to keep the exact 36-bit accumulator but step it only once per eight pixels, in scalar code. At each eight I round it up to 8.24 and broadcast it. Then I add fixed offsets of 0, t, 2t and 3t, plus 4t for the upper half, where t is the 36-bit step rounded up to 24 fractional bits. The error never accumulates past seven pixels. Its overshoot is the 36-bit value's own 2^-24 over the row, plus one unit for rounding it up, plus up to seven units from the rounded-up step, so under ten units of 2^-24. The true values are q plus a multiple of 1/D, so flooring stays exact as long as that overshoot stays below 1/D, which holds while D is at most 2^24/10. I will name that bound as a limit constant and have `lanesFor` return a new `kRebased` between `k32` and `k64` when the row fits the wide format and `d` is within it. Otherwise it still returns `k64`. I considered simply raising the `k32` threshold, but that cannot fix the drift. Doing 64-bit SIMD arithmetic is what the slow path already does.

`steps` has to hand out the wide table for anything other than `k32`, because the rebased branch starts from 36-bit values. The `start` values probably come from the routine that picks `kNarrow` only for `k32`, so they are already 36-bit. The shifts use arithmetic right shift on signed 64-bit values to keep two's complement values correct when a step is negative. The per-eight offsets are built through `lane32`, the same way the existing branch builds its lanes. The final `_mm_srli_epi32` and `_mm_packs_epi32` match the `k32` branch, so saturation behaviour is unchanged.

Other places that switch on `Lanes` still need a look. Anything that tests `lanes == k64` to mean "wide" now has a third value to consider. Anything that passes a lanes value into the fill that chooses `kNarrow` only for `k32` is fine, because `kRebased` gets `kWide`. The fast writer branch only covers three channels. Other writers that use `FixedRow` with other N would probably need either their own rebased branch or to map `kRebased` onto their `k64` code.

A test should render rows that force the rebased path and compare every pixel against the exact 36-bit result. The rows should be long enough to exceed the `k32` limit, with denominators at exactly 2^24/10 and just below it, with positive, negative and zero steps, and with row lengths that are not multiples of eight. It should also check that `lanesFor` returns `k64` one past the limit and `k32` for short rows.